Several test files each carry their own private copy of a code-point-to-UTF-8 encoder. This one has a `Utf8Of` for 16-bit characters, and others have near-identical helpers, one of which also handles four-byte sequences. The copies can drift apart, and any fix has to be made in each place. The tests should all use one shared test-support encoder, and their behaviour should stay exactly as it is.

This test file defines a local `Utf8Of(std::uint16_t)`. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. The AnsiCharacters test uses it to build UTF-8 for every Basic Multilingual Plane character except the surrogates, then compares `AnsiCharacters::Write` against `Utf8ToAnsi`. The code-page conversion test has an almost identical `Utf8Of(std::uint32_t)`. A service test has `AppendUtf8`, which also covers four-byte code points. That makes three copies of the same logic. I plan to put one encoder in a shared support header, `support/utf8_encoder.h`, in a `test` namespace, offering both `Utf8Of` and `AppendUtf8`. Each test then includes that header and calls `test::Utf8Of` or `test::AppendUtf8`.

Here the call receives a `std::uint16_t` unit. The shared `Utf8Of` probably takes a 32-bit code point, and widening the unit does not change its value. Every value this loop passes is below 0x10000, so the output must match the old three-branch encoder byte for byte. If it did not, the comparison with the converter would start failing. The shared version should therefore add a four-byte branch and leave the lower ranges unchanged. I still need to check that the build adds the support directory to the include path for every test target that now includes the header. The existing exhaustive tests already cover the change: they should pass unchanged, including the count of more than 10000 question marks.